The surface remesher's macro-edge graph cannot tell which original background triangle a triangle came from once the splitter has cut the background. It also has no simple way to ask whether an interior edge may be freely changed. We need every background triangle to carry the index of the triangle it is a piece of, both across a full run and when the graph is built directly on an unsplit surface. The graph should also answer whether an edge is a free inner edge. The extra per-triangle data must not be left on the background afterwards.

Today the graph creates its "triangle info" and "edge info" polygon attributes in create_polygon_attributes and deletes them by name in delete_attributes. Nothing in it records where a triangle came from. The model-level remesher is being changed to mark origins on each surface before the Splitter runs, so the pieces the splitter makes carry their parent's index. The graph must read that attribute, not overwrite it. So I check attribute_exists for ORIGIN_TRIANGLE_ATTRIBUTE first, then find_or_create it with NO_ID as the default. Only if it was absent do I fill each triangle with its own index. That way a graph built on a surface nobody marked still has every triangle as its own origin. The AttributeProperties{ true, false } match what the marking side uses, so both create the attribute the same way. Probably the first flag lets the value follow a triangle when it is split, but I should confirm that in the attribute code.

delete_attributes also removes the origin attribute. The remesher has its own cleaner that removes it on every surface, so deleting a missing attribute must be harmless; the header already says deletion happens whether the attribute exists or not. I add origin_triangle as a plain read-through, and is_free_inner_edge. That one is false on the border (no twin) and false if either half carries macro edges. Otherwise it is true only when both triangles map to the same output_triangle.

Tests should pin down two things. After a run, the background surfaces' triangles have no origin attribute left. An unmarked surface gets the identity origins. The 3D quality bounds in the tests move with this, so those expectations need updating.